The router health check gives credit for answers that only look like results. If the router has dropped the app's sign-in, the Wi-Fi check reads the bare reply, or one carrying "ALREADYLOGIN" 0, as three radios switched off. The Wi-Fi password check still scores "strong" passwords when "ALREADYLOGIN" is 0. The Internet check treats a not-signed-in reply as a pass that simply earns no points. Each of these answers should count as a failed check, the same way a reply with no wrapper does. That keeps the user's health score and advice honest when the sign-in has lapsed.

Today the chain reads each router page's wrapper, and the tests pin the results. A Wi-Fi state reply with no "ALREADYLOGIN" member is taken at face value, and the best-answer fixture kBestWifiState does not even carry that member. A Wi-Fi password reply with "ALREADYLOGIN" 0 and both levels at 3 still gives the two "安全性强" lines, a level of 3, a pass and 20 points. An Internet reply with "ALREADYLOGIN" 0 and "PingQQ" 1 leaves six rows with an empty Internet row and an 85 health fraction. Only an empty "{}" reply to the Wi-Fi check drops to the failed form: four rows and three "检测失败" lines.

The cause is a narrow idea of when a reply says the app is not signed in. Elsewhere in the project this is being widened. An "ALREADYLOGIN" other than 1 counts wherever it appears. Its absence also counts on pages that put it there for a signed-in client. The device list moves to requiring it, and a channels reply that lacks it now reads as lapsed, no longer as "nothing said". A router that has forgotten the sign-in answers with the wrapper alone, so an empty "retWIFICheckinfo" is not a router reporting both radios and the wall-penetration feature off. It is no answer at all. The health check should use the same reading, so that the chain and the rest of the app agree on what a lapsed sign-in looks like.

I could keep treating a missing "ALREADYLOGIN" as neutral, as the old channels expectation did. That is the reading that produces three false "未开启" lines, though, and a user would be told to switch on radios that are already on. I could also score the signed-out password answer with a warning attached. But levels reported alongside "ALREADYLOGIN" 0 cannot be trusted, so the answer should score nothing, exactly as the existing "no ALREADYLOGIN" row already expects. The consistent rule is that a not-signed-in answer is a failure, whatever values it carries.

For the Internet check, the row for "not signed in" changes from a pointless success to a failure. It should give the type the failed check uses, four rows instead of six, and "检测失败" as the Internet row's line. The health fraction in that case becomes 100, probably because a failed check is left out of the score rather than counted against it. I'll verify that against the scoring code rather than assume it. To cover this, the internet data table gains "rows" and "lines" columns. The online and PPPoE 691 rows keep six rows and no lines.

Because absence now means not signed in, every Wi-Fi state body that should still read as a real answer needs "ALREADYLOGIN":1. That includes kBestWifiState, "5 GHz off" and "enhancement off". Without it, those rows would all turn into failures and the "best" baseline used by other tests would break too.

The tests should pin several cases. "{}", a wrapper alone, and a wrapper with "ALREADYLOGIN" 0 plus radio values all give the same three failed lines, type 1 and four rows. A signed-out password reply with strong levels gives pending lines, no level, no pass and zero points. A signed-out Internet reply fails with "检测失败" and gives no advice code. The genuine answers keep their current lines and scores.